Stats-enabled execution always reports hardware counters as unavailable. The stats record comes back with available set to 0 and no energy figures, even though a counter library sits beside the runtime. Users of the stats variant need real per-run energy, bandwidth and throttle numbers.

Today execute calls counters_init_once and then samples only when counters_available is true. On these machines that is false, so every stats call sets available to 0 and leaves the energy fields alone. The process-death test even asserts this: after one execution without stats, counters_initialised becomes true while counters_available stays false. The counter source is now meant to come from the IOReport-style library found beside the runtime. So I am moving execute onto ioreport_init, ioreport_available, ioreport_sample and ioreport_compute_stats. The before and after samples are moved into the compute step rather than copied. I am also having the plan executor time each evaluation and record its estimated work, which probably gives the counters real activity to report.

Initialisation should still be lazy. The first execute, with or without stats, must bring the source up. So the death test will check that ioreport_initialised is false before the first execute. After it, both ioreport_initialised and ioreport_available should be true. Other tests flip to match. The missing-program-object path should now report available as 1 with energy above zero, since the counters bracket that path too. The MIL stats test should pin the exact energy of 20 × 96 + 16 / 2. It should also pin bandwidth in (0, 1], peak state at least 1, zero throttle, and outputs written afresh by the stats run.